Re-editing a tag through its dialog breaks ASP code inside attribute values. A tag such as <BODY BGCOLOR="<%=bg%>" TEXT="red"> is taken apart wrongly: the attribute scanner stops at the quote or ">" inside the ASP block. The dialogs read such a value only as far as "<", so confirming any change writes back BGCOLOR="<" and the server-side expression is lost. What I want is for ASP values the user did not touch to come back exactly as they were written, quotes included. A value the user actually changed should still be written as the new one.

Today AttributeEnd finds the end of a value in one of two ways. For a quoted value it finds the next matching quote. For an unquoted one it scans to the first space or ">". That breaks on ASP. In VALUE="<%=Request("q")%>" the scan stops at the first inner quote. In SIZE=<%=n%> it stops at the ">" of "%>". KeepOtherAttributes then works from a wrong attribute list. On top of that, the dialogs' own readers hand back only "<" for such a value. So the rewritten tag holds BGCOLOR="<", and the old attribute is not re-added, because the new text still "produces" that name.

The first fix is in AttributeEnd. After the "=", I note the opening quote if there is one. I then walk forward and jump over every "<%…%>" block whole before testing for the closing quote, or for a space or ">" when the value is unquoted. An unclosed block runs to the end of the tag text. This matches how the tag recognizer now finds a tag's end, where a ">" closing an ASP block does not end the tag.

The second fix decides when to restore an old attribute. I can't just prefer the old text whenever the old value contains "<%", because the user may have replaced it with "#FF0000". The signal I use is that a reader cut the value short. So the old value contains "<%", differs from the new value, and starts with it. For that comparison I need the value as written: after the "=", trimmed, with its quotes stripped, and empty when there is no "=" or when the attribute is itself an ASP block. A small helper, WrittenValue, gives that. One case needs a look: an empty new value also counts as a prefix, so the old ASP value would probably win there too.

Replacing text changes lengths. So I first record where each new attribute sits in the new text, searching forward from the tag start. I then replace from the last attribute to the first, so earlier positions stay valid, and skip any attribute whose place was not found. Kept unknown attributes are still inserted at the end of the start tag. That insertion point must be shifted by the total growth of the output compared with newText. This works because all the replacements lie inside the start tag.

Tests should pin down several cases. A value holding quotes and ">" inside an ASP block is parsed as one attribute. BGCOLOR="<" and a single-quoted LINK read as "<" come back whole, with their original quoting, next to an edited TEXT. A user-changed colour stays changed. An unknown CLASS is still appended after a restored SIZE. A dialog-level test with a BODY re-edit should show the ASP value surviving.